On a small screen the settings window's device page scrolls. Starting a device command there disables its button, and the page jumps under the pointer. A second click can then land on YÖNETİCİ SİL instead of the same button. The page should stay put while the command runs and after it ends, and focus should return where it was.

WindowBusy disables a window's operation widgets for as long as its work runs. When the outermost work ends, it restores each widget's own enabled setting and the close item. If the focused widget is one of those being disabled, Qt hands focus to the next widget in the chain. A scroll area around that widget scrolls it into view, so the page moves under the operator's pointer. Nothing puts focus back afterwards.

I'll take focus off before disabling anything. I look up the window's focusWidget() and check it against the list, matching either the widget itself or a widget it lies inside. If it matches, I remember it in a QPointer and call clearFocus(), so no widget holds focus during the work. In the destructor I give focus back only if the widget still exists, is enabled, and no other widget has taken focus in the meantime. An empty widget list skips all of this. A test should open settings on a small screen, start a command on the device page, and check that the scroll offset and button positions are the same during and after the command.